Screen readers announce a widget by a name that is set once, when the dialog is built, from the widget's own caption or the label before it. When those captions change later, for example a label showing a running total or a currency, the spoken name goes stale. The name should follow the captions as they change. A tool tip that moves over a grid's cells should still not rename the widget.

Today FormDialog::build gives each widget that has no accessible name one made by accessibleNameOf(c, labelBefore), and nothing touches that name again. Binding::pull already copies the model's state onto the widget on every sync: enabled, visible and the rest. It is the natural place to refresh the name too. Building the whole name again on every pull would be wasteful. It would also let a changing ToolTipText, which accessibleNameOf uses as a fallback, rename a grid while the mouse moves over its cells. So I have the binding remember that it was named, which label it was named after, and the captions the name was built from. That is the control's Caption plus the label's Caption, joined with a newline. pull renames the widget only when that pair differs.

Binding gets a nameAfter(label) method that build calls in place of setting the name directly. It also sets an accessible description where accessibleDescriptionOf has one. It records the flag and the label pointer even when there is no widget. The header needs <string> for the stored captions. A test should show that changing a label's Caption updates the name on the next pull, and that changing only ToolTipText leaves the name as it was.